Several tests and a benchmark repeat the same ten-line sequence to load a scheme (template, graph, stamp, price list, link map) from a file or from bytes. A single shared way to get a fully loaded scheme is wanted, so each copy stops drifting and new tests stay short.

Right now the sample-run test opens a TSpecDataStream on SampleSchemePath(), asserts that the file loads, reads the template, runs TSpecSchemeManager over a local TScheme, skips the stamp with ReadInteger, loads the price list and builds a TSpecLinkMap. The screen-form run test repeats this for the same file. The report-form test and the benchmark do the same from in-memory bytes. The test-support LoadedScheme class already does this, but only from SchemeParts, and it lives among the model helpers. I'll move it into its own support header and give it an entry point for raw bytes and one for a file path.

LoadedScheme deletes its copy operations, which also removes the implicit move, so the file loader probably has to return a std::unique_ptr. Its destructor resets Graph before Template, because graph elements point into the template. That keeps the order the local variables get today. The current test asserts that the file loads, so the file loader must still fail loudly on a missing or unreadable file rather than build an empty scheme. The test should still run the sample scheme from start to report on its default answers, as it does now.